While a captured run is reading its child's output, a message box can come up: an error from the viewer, or a late box from the Help menu. An Ok-only box or an error box then blocks the reading loop until the user presses Ok, which stalls the run and the output it is capturing. A box that only informs should not hold the run. It should appear, stay modal until pressed, and let the caller carry on. Boxes that ask a real question (OkCancel, YesNo) must still wait for their answer.

Today MessageBox and ShowError build a QMessageBox on the stack and call RunModalDialog on it, which runs a nested loop until the box is closed. When this happens inside the serving step of the run (TThreadConsole::RunCaptured passes a lambda that processes events while the child runs), that nested loop stops the reading from going on. The user sees a box, and behind it the run is stuck until they press Ok. For an Ok box nothing depends on the answer, so there is no reason to wait.

The run's serving step moves from plain processEvents to qv::ServeEventsUnheld, and the UI asks EventsServedUnheld() to learn whether it is inside such a loop. Only then, and only for MessageButtons::Ok or ShowError, I hand the box to ShowModalAndReturn and return mrOk at once. A stack box cannot outlive the call, so the box becomes a std::make_unique<QMessageBox>, and ownership passes to the show-and-return helper, which probably deletes it when it closes. Outside an unheld loop, and for OkCancel and YesNo boxes everywhere, behaviour stays as it is: RunModalDialog on *box, then the clicked-button switch, including the NoButton case for a box cancelled at exit. I could instead make every box non-blocking, but a question box has to answer its caller, so I keep those modal even if that holds the run. The UserInterface comments need to say that an Ok box or error box returns at once in this case.

A test should run a child that writes output slowly, raise an Ok box or error while the reading goes on, and check that the output keeps arriving and the run finishes while the box is still shown and modal. It should also check that the call returns mrOk, and that a YesNo box still waits and returns the button pressed.